The program editor misbehaves in a few places that nothing protects today, and they matter most when more than one editor window is open. A macro chosen from one editor's menu must land in that editor, not in whichever editor was opened last. Bad values saved for an editor must fall back to sane defaults on load, and edited values must be saved again on close. Ctrl+C/X/V must work when handled on key-up. Mouse drag selection must work as expected. Operand menus built from groups that refer back to themselves must not nest without end.

Only one editor window is really exercised right now. When a second editor is created through TCProg::CreateForWizard, the global CProg switches to the new window. Any code path that reaches for CProg, rather than the editor whose popup menu was clicked, could put a macro's output into the wrong grid. So the first thing I want to pin down is this. With a second editor open, I focus row 2 in the first editor and let the TCProgM macro dialog confirm through BitBtn1. Then I call PopupMenu3Click with the "JudgeStroke" item found under N6. The first grid's code cell in row 2 should read "clct", the second grid should stay empty, and the second editor should not be marked modified. If this fails, the macro handler has to use the editor that owns the menu. GTestSeam::Done tells me the modal dialog was really shown.

Per-editor settings come from the forms file, in a section named after the form, so the second editor reads "CProg_1". I don't know how far the loader checks ranges today, so I write bad values straight into that section: SpindleIndex 40, ProgramIndex 31, CommentLength 0, ExecutionMonitorInterval 49 and a FileOpenFolder that does not exist. Each should fall back: spindle index 1, program index 0, comment length 40, interval 200, and the folder should become ExeDir() plus "Program". If the loader accepts any of these, it needs a bounds check that falls back to the default. Writing to the profile needs WritePrivateProfileString, so the test file must include platform/Profile.h.

Saving is the other half. After I set the spindle combo to 7, the program combo to 30 and CommentLength to 12, I close the form and pump messages. GetPrivateProfileInt should then read those three values back from "CProg_1". Index 30 for the program combo is a useful edge case. If 31 is out of range, 30 is probably the top valid index, and it must survive the round trip. I clear second_ after closing so the fixture doesn't touch a destroyed form.

The clipboard shortcuts go through StringGridKeyUp. With rows 2 and 3 selected, Ctrl+C should put CSV on the clipboard containing ",2,wait,#2,,,\"c 2\"\r\n". Ctrl+V with the focus on row 10 should insert those rows at 10 and 11. The same V key without ssCtrl must do nothing, so row 12 still matches Row(12). That guards against the handler acting on bare letters.

Mouse selection is a small state machine on SelectionState. Mouse down on a code cell sets state 1, a move with the left button to another row sets 2 and moves the grid row, and mouse up sets 3. After that, Selection should report rows 5 to 7. Two edge cases matter. Focusing any cell must reset the state to 0. A click with no move in between must end at 0, not leave a one-row selection. I compute cell centres from CellRect so the hit test is exercised honestly.

Last is cycles in operand group files. A group "mov" has an entry "Again=mov" that points at itself, and a "Ports" subgroup has "Back=mov". BuildOperandMenu must stop at any group already on the current path. The root should have three items: Stroke, Again and Ports. "Again" should be a leaf with no children. Under Ports there should be two items, OUT and Back, and Back should have no children. If the builder recurses without tracking the path, it will overflow or blow up. Tracking the path rather than a global visited set still lets the same group appear in sibling branches.